The project is moving to building without implicit conversions from plain C strings to QString, so every text has to state its encoding. The word lists in this file (adjectives, nouns, series suffixes, first names and surnames used to make up random names) still rely on that implicit conversion. They are full of Czech diacritics and one en dash, so they must keep decoding as UTF-8 exactly as today. The lists should also stay as easy to read and extend as they are now.

Right now each of the five constant lists, adjectives, nouns, series, firstNames and surnames, is a QStringList brace-initialised from bare string literals. Every element becomes a QString through the implicit const char* constructor. That is exactly the conversion the project is dropping. Other places are being updated in the same spirit, for instance the argv[2] argument that now goes through QString::fromLocal8Bit before .arg(). Once the implicit cast is unavailable these initialisers stop working. Even where they compile, they hide which encoding is assumed.

The literals are UTF-8 in the source: "Stříbrná", "Řehoř", "Šťastný", and the en dash in " – výběr" and " – zlatá edice". So the conversion has to be QString::fromUtf8. QLatin1String would mangle all of these, because most of the letters and the dash are outside Latin-1. I could wrap each literal in QStringLiteral. That means well over a hundred wrappers and makes the lists much harder to scan and edit. Instead I'll add a small words() helper that takes a std::initializer_list<const char*> and returns a QStringList built with fromUtf8 for each entry. Then each list becomes words({...}) with the literals untouched. The decoding lives in one visible place and adding a name stays a one-word edit. The helper has to be defined above the lists, because they call it at namespace scope and a function must be declared before it is used. I should check whether the surrounding helpers sit in an anonymous namespace or are static, and give words() the same linkage so it doesn't leak a generic name.

Edge cases: series deliberately starts with three empty strings to weight "no suffix". fromUtf8("") gives an empty QString, so that weighting is unchanged. Duplicates and order must survive, because the generator indexes into these lists with its seeded random state and any reordering would change the names produced for a given seed. The lists keep their order and size with this approach. The Form3 bind call still passes bare "idcd"-style keys, so the accepted type for those keys needs a look, though probably they are not QString.

A test should check that a decoded entry holds the intended characters, not mojibake. For example, adjectives contains "Stříbrná" compared against a QString built independently, with size 8, and the en-dash entry of series contains U+2013. It should also check that the five lists keep their current counts and order, and that series still begins with three empty strings. Finally, this file should be built with the stricter no-implicit-cast setting to confirm nothing else in it still depends on the old conversion.